The performance end-to-end test for dragging a card on a large map checks step timings and the number of cards in the DOM. It never checks that the far-zoom edges are correct. When a drag ends, the edges drawn at the last step of the drag should be exactly the edges the map draws once the pointer is released. If they differ, the map's edges jump or change when the user lets go. The test should catch that and fail with a clear message.

The gesture script in gestureSteps drives the pointer through a number of steps. It records work and frame timings, then sends a pointerup for anything other than a zoom, and publishes __stepsResult with timing figures and cardsInDOM. renderAndPan then checks that the dragged card's element moved. Nothing compares the edges drawn during the drag with the edges drawn after it. So if the drag renders edges one way and the settled map renders them another way, the test still passes. I want to capture the far edges, the paths matching "#edges .edge-far", right before pointerup. Then I wait a frame so the post-drag render lands, capture them again, and compare.

Path "d" strings can group segments differently between renders. Comparing raw attributes would be brittle, so I split each d on "M", trim the pieces, drop empty ones, sort them and join them. That compares the set of segments regardless of order or grouping. The extra await frame() after pointerup is needed anyway, or the second capture would see stale DOM. For zoom there is no pointerup, so the comparison simply checks the edges stay stable a frame later. I expose the result as a boolean, edgesKept, in __stepsResult. The C++ side asserts it reads "true", with a message saying the drag's edges are not those of the map after it.